The sweep figures still lean on points that should not count. A point flagged by a check (supply at the wrong voltage, PAE above 100 %) or a point that failed can still become the saturated output power. A compression crossing can also be interpolated across a gap where such a point was dropped, which gives a figure the sweep never measured. Every figure should come only from valid points. A crossing next to a bad point should read "not reached". When too few valid points are left, the printed figures should say there are not enough valid points rather than show a number.

Today `ComputeFigures` sorts the points by drive. It counts failed and flagged points, and it collects the indices of the rest into `trusted`, from which the peak PAE is picked. The saturated output power, though, is a `max_element` over every point, failed and flagged included. So a flagged point whose output reads 3 dB high becomes the saturated power. `FindGain` walks a plain vector of `SweepPoint`s and interpolates between consecutive entries. Once bad points are taken out, two entries that sit side by side in that vector may not be neighbours in the sweep. The crossing then gets drawn across a point we chose not to trust. `PrintFigures` has no way to tell a figure the sweep did not reach from one it cannot form for lack of data.

The fix follows from that. I build the list of valid points once, keeping with each point its index among all points in drive order. Every figure then comes from that list: gain, compression, peak PAE and saturated power. `FindGain` finds the first pair of valid points that brackets the target gain. If their sweep indices are not adjacent, it returns nothing instead of interpolating across the hole. I prefer this to moving on to the next bracketing pair, because the gain has already fallen by then and a later pair would place the crossing wrongly. It is also better than interpolating anyway, because the dropped point might be exactly where the curve bends. `CompressionPoint` reads through the same wrapper, so the input level is interpolated between the same two points. The PAE at compression probably follows the crossing and disappears with it.

`saturatedOutputDbm` becomes optional, and the figures gain a `validPoints` count. Below a minimum number of valid points, no figure is given. `PrintFigures` takes the missing text from that count: "not reached in this sweep" when there were enough points, "not enough valid points" otherwise. The note about the gain not being flat at the lowest drive is only added in the first case. The saturated power line prints the missing text too, so its callers and anything else that reads it as a plain double still need a look.

The edge cases matter. If the lowest-drive point is flagged, the small-signal gain must come from the next valid point and still read the model's 12 dB. If the highest-output point is flagged, the saturated power must be the next highest. A flagged point on either side of the 1 dB crossing must remove both the 1 dB point and the PAE there, while a flagged point elsewhere must leave them. At a single drive level (CW), nothing is bracketed. There is then no small-signal gain and no peak PAE, but the highest output is still reported.

For the tests, the existing model test gains a check that every point counts as valid. A loop flags, in turn, the highest-output point, the lowest-drive point, and the points just above and just below the 1 dB crossing. Each flagged point also has its output and input level shifted by 3 dB and its PAE set to 0.9, so any figure taken from it would show. Each case checks the flagged and valid counts, that the saturated power and peak PAE differ from the bad point's values, that the gain stays at 12 dB, and that the compression figures are present exactly when the bad point is not at the crossing. A small helper finds the index of the first point at or below the 1 dB compressed gain.

Further tests print the table. One checks that a crossing beside a flagged point reads "not reached in this sweep". Another sets four of five points to a failing `measurementCode`, leaving one valid point. It checks that the saturated power is absent, that the lines read "not enough valid points", and that four failed points are reported. A last one sweeps a single drive level. Matching substrings needs gmock, and printing needs `SweepTable.h` and a string stream.